When the hub's content is broken, the error text is often wrong or misleading. A help button of the wrong class is reported as missing. The low-spec hub names the regular object file even when its own file is the one at fault. A missing object file is reported as an object missing from the database. Each failure should name exactly what is wrong, and in the same form as the rest of the game's content errors.

Today HubNode reports every content failure through a local ThrowMissing helper. It formats "Error: Object '%s' missing from '%s'" into a static buffer and throws the char pointer. FindSigns and CreateScreenButtons always pass kObjectFile as the file, even when LoadHubObjects loaded kLowSpecObjectFile. The help button is found by a dynamic_cast on FindObject, so an object of another class gets the same "missing" text as no object at all. When LoadObjects fails, the code throws with the file name as the object and kDatabase as the file, which is why the test expects "Object 'HubObjs' missing from 'HUB'".

I will drop the helper and use RequireObject<T>(name, file) for each lookup. It probably already distinguishes "missing from" from "of another class", and it probably formats without the "Error: " prefix, in line with other nodes. That needs a check. To name the right file, LoadHubObjects records the file it chose in a new m_objectFile member. It no longer throws when loading fails, so a missing file surfaces through the first required object, which is dazodorer1 in FindSigns. The <string> include is unused.

The test's expected texts change to match. No object file now expects dazodorer1 missing from HubObjs. A wrongly classed help button expects the "is of another class" message. The sign cases lose the prefix. The sprite case stays as it is.